rulvtool can dump, check and render a colour map, but it cannot say whether the map is perceptually even or readable for colour-blind people. Users want an inspect command that reports lightness and perceptual steps, as text or JSON. They also want a render option that shows the strip in greyscale or as people with a colour-vision deficiency see it.

This header is the tool's shared front: the top comment lists each subcommand, and it declares LoadForTool and kStandardInputName. Both LoadForTool and Check work out a file's display name inline, as "<stdin>" for "-" and as given otherwise. A new inspect command will need that same name for its output and messages. A third copy of the expression would drift, so I am lifting it into ShownName(file), declaring it here and using it in LoadForTool and Check. The behaviour of both stays the same.

The header comment also has to list inspect with its --format text|json option, and render with --view VIEW, pointing to Inspect.h and Render.h for details. The usage and help texts in the main source need to agree with it. Tests should pin down that check still prints "<stdin>: N colours" for "-". They should also check that each render view matches the simulated colours of the normal picture, and that grey stays neutral.